A row in the material stock-in or issue journal cannot be deleted once its material has been deleted from the stock list. The program refuses with "用料…已经不存在，库存无法相应改动，没有删除该记录！", so such rows stay in the journal for good. That row should be deletable: it goes, no stock moves, and the stock-in journal says the material no longer exists instead of claiming a stock change. Related behaviours should follow the original program. An issue line keeps its name exactly as typed. The material edit saves an emptied name instead of refusing it. After a delete, the stock-in journal keeps the rows it was showing, while the issue journal queries again.

Today `deleteJournalRow` reads the journal row, trims its name and unit, and moves the stock through `execExpecting`, which requires exactly one row in 用料管理. If the material has been deleted, it throws the "已经不存在，库存无法相应改动" error and rolls back. So a journal row whose material was removed from the list can never leave the journal. The window then always shows `journal_.deletedText` and calls `BitBtn1Click`, which runs the query again from whatever the date and name boxes hold at that moment.

I want the stock update to be a plain `exec` whose affected count tells me whether a stock moved. If nothing matched, nothing moves back, and `requireFiguresInRange` only needs to run when something did move. The row delete still uses `execExpecting` with the "这条…已经不存在" text, so a row already deleted by another copy is still refused. `deleteJournalRow`, `deleteMaterialStockInRecord` and `deleteMaterialIssueRecord` then return that bool. The window uses it to pick between the success text and a second text for the no-stock case. For the stock-in journal that text is "用料入库记录删除成功！该用料已经不存在，库存没有改动！". For the issue journal the operator should see just "用料支出记录删除成功！", so its second text is probably the same as the first. I considered keeping the refusal and adding a separate purge for orphaned rows, but that leaves the normal delete button useless for exactly these rows.

The lookup must stay on the trimmed name and unit, because that is how `issueMaterials` finds the material. That function currently writes the looked-up name into 用料支出记录. I am changing it to write `l.name` and `l.unit` as the line holds them, blanks included, so the delete has to trim to find the same stock. An issue line that names no stocked material is written too. Deleting it must succeed and return false without touching any stock.

The edit dialog `Txiugaiyongliao` currently refuses an empty name. I am dropping that check so an emptied name is saved as typed. The duplicate-pair check stays, because two rows with one name and unit would make an issue or a journal delete move two stocks at once. An empty name is now harmless in that respect, since a delete that finds nothing simply moves nothing.

For the refresh after a delete, `BitBtn1Click` will remember the query it last ran in a `shown_` member. The journal description gets a flag, `queryAfterDelete`, that says which behaviour applies. The issue journal queries again under the current boxes. The stock-in journal reloads `shown_` with `reloadKeepingRow`, so date boxes the operator changed but never applied are not read. Both constructors gain the new text and the new flag.

The tests need several updates. The issue test should expect the padded " 染发膏 " to be stored and should delete it to bring 染发膏 back to 18. Deleting the unknown line should return false and leave three rows. The two "material of a … row" cases come out of the already-gone test. A new test should delete 毛巾 from the list and then delete its rows in both journals. It checks the three success texts, that 染发膏 is untouched, that one stock-in row remains and that no issue rows remain. The journal test should set a range of yesterday without querying, then check that the stock-in grid still shows the "10" row while the issue grid comes up empty. The edit test becomes two cases, a padded name saved trimmed and a blank name saved empty.